The document-flow test's AddTask helper sets the document's shared workTask and then calls the document's own insert, instead of going through the insert command that the app uses now. Tests should add tasks the way the program does, so they keep checking the real path and no longer depend on the old workTask-driven insert.

Right now AddTask writes the subject straight into doc->workTask and calls doc->InsertTask at the end of the list, then asks the view to insert the row. That relies on the document's scratch workTask being the input to an insert. Inserting now goes through a TaskCommands object that takes an explicit TaskItem, and the other tests and the benchmark fillers are moving to it as well. So I build a local TaskItem, copy workTask's fields into it, set the subject, and call TaskCommands(*doc).Insert at GetTaskCount(). Copying from workTask keeps the due date and priority the helper used before, so existing expectations about the bytes should probably still hold.

The view row insert stays after the document insert. Another test's comment says workTask holds the inserted task after Insert, which InsertTaskRow probably reads, so the order matters. The helper needs the TaskCommands header included. The tests that use AddTask should pass unchanged. They pin down that each added task appears at the end with the given subject.